The stamp picker and the sound picker each repeat the same five-way switch to turn a PickerSelect operation into calls on their own selection setters. Each picker should keep only the parts that are its own: how to read an item's selection, set it, and set all. The shared rules (Select, Deselect, Toggle, All, None) should live in one place, so that every picker behaves the same and a fix lands once.

Today CStampPicker::select switches on the operation. Select and Deselect call stamps.select(item, true/false). Toggle sets the item to the opposite of stamps.isSelected(item). All and None call selectAll(true/false). CSoundPicker::select does the same through library_.setSelected, selected and selectAll. I'll move this mapping into a template beside the PickerSelect enum. It takes the operation, whether the item is selected now, a setter for one item and a setter for all. Passing lambdas keeps each picker's own API.

A virtual interface on the item models would take a lot more work for just two setters. I compute "selected now" only for Toggle, so the other operations read no state, which matches today. A test should check that, for each of the five operations, the new helper calls the same setter with the same value as the old switch. The most important cases are Toggle on an item that is selected and on one that is not.